Loading a linetype from a .lin file loses the text of complex linetypes. A line such as the gas-line pattern, with ["GAS",STANDARD,S=.1,R=0.0,X=-0.1,Y=-.05] between its dashes, loads as a plain dash pattern. The dashes after the bracket are dropped, so the pattern and its length come out wrong.

Linetypes with embedded text should load with their full dash list. Each text should be attached to its dash with its style, scale, rotation and offset, so drawings and plots show the labels. Linetypes with shapes, whose shape files cannot be read yet, should not load as a broken pattern.

Today Parse splits each pattern line with getline on commas and stops at the first field that starts with '['. That split already cuts a bracketed text into pieces at its inner commas. Stopping there also drops every dash after the first text or shape. A complex linetype therefore reaches zcdbLoadLineTypeFile with a truncated pattern, and the summed pattern length is wrong. The linetype table record can now hold a text, style, scale, rotation, UCS flag and offset per dash, so the loader can carry that data through.

First I need a field splitter that keeps a bracketed element together. Quotes matter too, because the label itself may contain a comma or a bracket. Pattern_Fields tracks a quote state and a bracket state and only splits on commas outside both. Each field is trimmed, as before. Swapping the delimiter would not solve this, so this state is required.

A bracketed element belongs to the dash before it, so I keep a texts vector parallel to dashes. Each numeric dash pushes an empty entry, and a bracket fills texts.back(). Read_Text accepts only a first part that is quoted. The second part is the style name, and the rest are key=value parameters. R= and U= both set the rotation, and A= also marks the text UCS-oriented, which maps to setShapeIsUcsOrientedAt. Angles in the file are degrees, and the record's comment says radians, so I convert. Unknown keys, and parts without an '=' in the second place, are ignored. A value that stod cannot read makes Read_Text return false.

A shape entry names an .shx file that this code does not read. Loading such a linetype with only its dashes would draw a pattern that looks complete but is not. So anything Read_Text rejects sets a shapes flag, and Parse leaves those definitions out of the complete list, as if they were not in the file. A text with a bad number is treated the same way. A bracket that comes before any dash has no dash to attach to and is skipped without setting the flag; I accept that for malformed input. A numeric field that fails to parse still ends the line, as before.

When the record is built, I look up the style name in the database's text style table and pass the id to setShapeStyleAt. If the style is missing, getAt leaves a null id and the text still loads. Rendering will probably need to fall back to a default font for that case, which is worth checking in the plot code. Dashes with empty text get no text calls. The pattern length remains the sum of absolute dash lengths, which is now correct because no dashes are dropped.

Tests should load a line like the gas pattern and confirm several things: three dashes, and the text on the dash just before the bracket. The style id should match STANDARD, the scale should be 0.1, and the offset should be (-0.1, -0.05). With A=, the rotation should be in radians and the UCS flag set. The pattern length should equal the summed magnitudes. Other cases: a label containing a comma, a shape linetype that is not added while a plain linetype in the same file still loads, and a text whose style does not exist.